The menu commands reach the TCP link only through three forwarding methods on the main window, so the window carries link plumbing that is not its business, and test and benchmark hosts must fake it. The menu commands should be able to use the link control directly.

Today MenuHost declares linkConnesso, inviaTesto and disconnetti, and frmGrafica implements them by forwarding to tcp_. It also guards linkConnesso with a null check on tcp_. inviaTesto returns void, so the bool from TcpProxy::InviaTesto is thrown away. mnuRielabora_Click and mnuSelezioneManche_Click are the only callers. I will pull Connesso, InviaTesto and Disconnetti into a small abstract LinkControl interface in the controls namespace. TcpProxy will implement it with override, and MenuCommands will take it as its own constructor argument. I prefer this to keeping the forwarding on MenuHost: the proxy already has exactly these methods, and MenuHost stays limited to the window's own duties.

After this, wireMenus passes *tcp_, so tcp_ must exist by then. The old null guard goes away, and I need to check the construction order. The benchmark Host implements the interface and passes itself twice. Tests should use a fake link and pin down two things: when the link is connected, Rielabora sends the class request and does not rebuild from the database; and session selection disconnects first.